The gate server only takes decisions over the line protocol, where a decide request has to carry a valid mac for the shared secret. We want an HTTP console where approvers authenticate with their own token and release or reject pending effects. Those decisions have to go through exactly the same gate logic and store path as line-protocol ones. The console also needs to follow what happens to every request the server handles, as it happens: the verdict, the ledger changes, the store batch they landed in, and who approved and why.

Today RequestHandler::handle parses the line and clears changes_. It then switches on the operation, checking the mac inside the decide case, records any changes in the store and returns the reply with the batch to wait for. Everything is bound to a raw line, and authentication is checked in the middle of the decision logic. Nothing outside the handler learns what was decided. The one output is the reply string, plus wait_for, which is either the new batch or store_.last_recorded().

A console decision arrives already parsed and already authenticated by an approver token, so it has no mac. I split handle into the parse-and-authenticate front and a private decide_request that holds the switch. The authentication check moves out of the decide case and runs in handle before decide_request. A new handle_verified clears changes_ and calls decide_request directly with the approver's provenance. I don't build a fake line for the console or give it the secret. That would tie approver tokens to the shared mac and make the secret reachable from the HTTP side. Moving changes_.clear() to the top of handle also means a parse failure or an auth refusal reports no leftover changes from the previous request.

To let the console follow events, I add an observer pointer, at most one, and a tell helper that passes it the request (null when the line could not be parsed), the verdict text, the current changes_, the batch and the provenance. Every exit path must call it. Parse errors and auth refusals report "error" with batch 0, ping reports "pong", and submit and decide report verdict_kind_text(kind). Every other operation reports "ok". The call at the end comes after store_.record, so the observer sees the real batch number. I compute batch as 0 when nothing changed. Answer.wait_for then falls back to store_.last_recorded() exactly as before, so line-protocol clients see no difference. The other early returns inside the switch, in the cases I'm not editing, probably need a look too, so that none of them skips tell.

Outside this file, the header needs Provenance, the RequestObserver interface, set_observer and the new private members. It also now needs the request header, since Request appears in the public interface. Serve has to build the console, hand it the handler and start it. Since tell is a no-op when no observer is set, plain deployments pay nothing.

A test should attach a recording observer and check the whole sequence. An unparseable line gives a null request and "error". A submit that needs approval gives held_for_approval with one effect_pending change in batch 1. A decide without a mac gives "error" with no changes. handle_verified gives release with effect_released, batch 2, wait_for 2 and the approver's name. A read-only query gives "ok" with batch 0, and ping gives "pong".